Parts of the source have drifted from the project's formatting rules. Examples include trailing comments in the SicSetFile struct padded wider than needed, over-long lines left unwrapped, and includes out of sorted order. Behaviour must stay exactly the same, so the goal is a whitespace-and-ordering-only cleanup that keeps future diffs free of formatting noise.

Today the SicSetFile struct aligns its member comments at a column a couple of spaces past where they need to be. The longest declarations in that run are `IpcShmHandle *shm;` and `uint32_t *version;`, so the formatter wants each comment one space after them. The member types, names and comment text stay the same; only the padding shrinks. The same kind of drift shows up elsewhere. Long boolean chains and call argument lists run past the line limit. A short case table needs re-packing. One test file lists `sic_registry_test_support.h` before `sic_lines_test_support.h`, out of sorted order.

Rather than hand-tweak each spot, which would just drift again, I'll run the project's formatter over the affected files and accept its output as-is, even where the wrapping looks slightly awkward. I need to confirm every edit touches only whitespace, line breaks and include order. In particular, reordering the includes must not matter, which probably holds since the headers look self-contained. Nothing new needs a test. The existing suites should still pass, and rerunning the formatter should report no further changes.